Welcome pages shown in the wizard's HTML viewer sometimes use a meta refresh tag (http-equiv="refresh" with a content like "3; URL=page2.htm") to move on to a next page after a few seconds. Today the viewer shows the first page and stays there, and the dialog caption never changes. The page should instead advance after the requested delay, loading the named file from the support folder into the same viewer, and the dialog should take that new page's title. Pages without a refresh, or whose refresh names no URL, should behave as they do now.

This file already has metaRefreshPath, which turns a refresh URL into a path below the support folder by decoding percent escapes, removing "file:///" and "file://", making "|" into ":" and "/" into "\". Nothing yet finds that URL in a document, or the delay, or the page's title. So I need two small readers over the raw HTML text: one that returns the seconds and URL of a refresh, and one that returns the text inside the title element. The wizard host can then read a document when a viewer shows it, arm a timer, and load the target when the timer fires.

A full HTML parser would be too much for this. A case-insensitive scan with the existing findIgnoreCase, equalsIgnoreCase and startsWithIgnoreCase helpers is enough. For each "<meta" up to the next '>', I pull out attribute values with a small helper that allows spaces around '=' and handles double-quoted, single-quoted and bare values. A tag only counts when http-equiv equals "refresh", so a name="refresh" tag is ignored. Attribute order must not matter. The content has to contain a ';'. Before it, leading digits give the seconds, and I stop once the value passes 86400 so it cannot overflow. After it, an optional "url" keyword and '=' come next, and the remaining value is trimmed of spaces and of either kind of quote, so a URL quoted inside a quoted attribute still comes out clean. If content has no ';' or the URL part is empty, I skip that tag and keep scanning. When no tag qualifies, the result is nullopt, because the header promises nullopt when no URL is named. htmlTitle returns empty text when there is no "<title", no closing '>', or no "</title" after it.

The header needs a MetaRefresh struct (int seconds, std::string url), the two declarations, and <optional>. The template host needs documentShown, metaRefresh and metaTimer, a second timer id that is killed in the destructor alongside the poll timer, and per-page state. That state records which document each viewer shows and which viewer asked to refresh to which target, so a stale timer can be recognised. The initial viewer page comes from findContentFile.

The unit test should cover an uppercase tag with a charset meta before it, a single-quoted tag with content before http-equiv and a quoted file URL, content with no URL, a name= tag, and a title present and absent. A host-level test should show a viewer page with a one-second refresh to a percent-encoded file name, pump messages, and then expect the second page's text in the viewer and its title on the dialog.